For an image whose size is an exact multiple of the TFTP block size, progress reaches 100% once the last full block is acknowledged. The final empty block has not been acknowledged yet at that point. 100% should only appear when the transfer is truly complete, and only once per transfer.

Today Peer::Progress in the fuzz peer accepts 100 whenever lastBlock_ times kTftpBlockSize covers image_.size() and that block was acked. For a whole-block image this condition already holds after the last full block, even though the empty terminating block is still outstanding. The comment even documents that as allowed. The harness therefore passes an early 100, and nothing stops the peer from hearing 100 twice. The root cause is probably that the percent computed for the last full block rounds up to 100. That is why the other harness now expects TransferPercent to stay at 99 or below for any block that IsLastBlock rejects. The progress code itself will need a look so it matches.

I'm tightening the oracle to use IsLastBlock(image_.size(), lastBlock_) instead of the size multiplication. That way the peer and the sender agree on a single definition of "last block", including the empty one, instead of keeping a second formula. I'm also adding a check that sawProgress100_ is not already set, so a repeated 100 fails the fuzzer. Edge cases to think through are an empty image and a whole-block image, where the last block is the empty one. The fuzzer should pin down two things: 100 arrives only after the true last block is acked, and it arrives exactly once.